Labels across the app are plain word-wrapped QLabels, such as the playback failure message under the history audio player and the text in page headers, section labels and cards. They wrap and size inconsistently from place to place. Every wrapping text label should behave the same way.

Today the history audio player builds its failure label as a plain QLabel, calls setWordWrap(true) on it, then styles it with Typography::style in 12pt medium with the error colour. Many other components follow the same pattern: page headers, section labels, metric cards, summary tiles and the textLabel helpers. I'm moving all of them to a shared WrappingLabel component. Putting the wrapping behaviour in one class gives a single place to fix how wrapped text is measured, instead of patching each call site. I'm assuming WrappingLabel sets word wrap itself and is still a QLabel, which would make the separate setWordWrap call redundant. I should confirm both points.

In this file the change is small. I include the WrappingLabel header and construct m_failure from it, and the object name, styling and layout placement stay as they are. If m_failure is declared as QLabel*, it can probably stay that way, as the other sites suggest. A test should check that the historyPlaybackFailure label still wraps, and that a long error message gets enough height in a narrow column and isn't clipped.